The icon file test writes its PNG straight into the shared system temp directory under a fixed name. It then deletes the file itself, even when an assertion fails. Tests should instead write into a folder of their own, so parallel runs do not collide and a failing test leaves its output behind for inspection.

Today IsAValidPngWhoseAlphaComesFromTheKey builds its path as temp_directory_path() / "vantor_icon_test.png". It writes the icon there, reads it back, and removes it with std::filesystem::remove before checking its contents. Two runs at once would share that one name. A failure also throws away the very file I would want to look at. Several other tests have the same habit, each in its own way: per-pid folders, hand-written TearDown cleanup, a testFolder helper tucked inside picture_support. So I want one shared per-test folder helper that the whole suite includes. I include its header here rather than reaching into the picture support header.

The helper returns a string that ends in a slash. That means I can append "icon.png" directly and pass the string to writeIconFile and to the ifstream. I drop the manual remove and leave cleanup to the helper. Whether it removes the folder only on a pass still needs a check in the helper itself. The assertions stay the same: a file longer than 8 bytes that starts with the PNG signature.